ToString is not a real TObject method today. The compiler and VM each recognise the name as a special case in several places and quietly return the class name. As a result, ToString works only where those special cases reach. A plain TObject or any class that does not override it should answer ToString with its class name through the ordinary method machinery. Overriding it in a script class must still be accepted, and the result must still be a String. That keeps behaviour consistent and removes scattered name checks.

ToString is currently patched in by name in many places. In classMembers, TOSTRING sits in the hostVirtual list, so an override without a base slot is allowed. scriptMemberGet and scriptMethodCall let an undeclared TOSTRING through instead of failing; the first emits GETPROP and types the result as tString. methodCall on host classes exempts it from the undeclared-identifier check. At runtime, VM::getProperty and VM::invoke return the class name for both CLASSNAME and TOSTRING. None of this is a declared method, so anything that looks up members properly will not find ToString on TObject.

The fix I want is to register ToString on TObject as an ordinary host method that returns the name of the runtime class, falling back to "TObject". Once TObject has it, cs.host->hasMember(key) should probably cover the override check. objectClassMember and findMethod should resolve the calls, and the declared signature supplies the String type. So I can drop every TOSTRING special case and leave CLASSNAME as the only name-based fallback. I prefer this to adding a TOSTRING slot to the script vtable, because host classes and script classes then share one path. It also stops the compiler and VM from disagreeing about where ToString exists. I still need to check that classes registered without an explicit TObject parent inherit the method through findMethod and hasMember. The host method must read a.cls so a subclass reports its own name, not "TObject".

Tests should cover several cases. ToString on a bare TObject and on a non-overriding script subclass should give the class name. A script override should be dispatched when called through a base-typed variable. ToString used as a property without parentheses should have String type. ToString on a host class such as a list should still compile. A misspelled member should still fail with "Undeclared identifier".